The hive loader splits its mount path into root name and sub-key with its own string code. Other places that handle registry key paths use the shared key-path helpers. Loading a hive should read the mount path exactly as they do, so all paths are parsed alike.

Today HiveFile::LoadInto finds the first backslash in mountPath. It passes the text before it to RootKeyFromName and the text after it to CreateKeyPath, or an empty sub-key when there is no backslash. The shared key_path header already has KeyPathRoot, which cuts at the first backslash as written, returns the whole path as the root when there is none, and hands back the rest through its out parameter. Its header comment says every place that takes a path apart should do it there. So I call KeyPathRoot with a local string for the part below the root, and drop the find/substr pair. I stay with the first-backslash cut rather than KeyPathNames, because the loader wants the root plus one sub-key string, not a list of names.

The cases that matter are a mount path with no backslash, which should still mount at the root itself with an empty sub-key, probably as before, and a path with a trailing or doubled backslash. In that case the rest goes to CreateKeyPath untouched, as it does now. I include the key_path header here. In the same change, the hand-rolled last-name split in the owner lookup and the private depth counter in the .reg parser move onto the shared helpers. A test should pin KeyPathDepth to the size of KeyPathNames over odd paths. It should also show a hive still loads under both a bare root and a nested mount path.